Two database tests set up a confirmed repair run word for word the same way. One checks that a refused batch leaves nothing applied on this server. The other checks that a Japanese server's refusal reaches the dialog whole. Each builds the recording UI, a fake registry that says AMD64 and 127.0.0.1, and an ODBC connection and query, then answers yes and OK. The tests should say what they check, not repeat this setup, and any later test should be able to get the same run without copying it.

Right now the refused-batch test on this server builds a World, a RecordingUi, and a FakeRegistry holding PROCESSOR_ARCHITECTURE and Servername. It also builds an OdbcConnection and OdbcQuery, sets the answers to mrYes then mrOk, and calls RunRepair. Only then does it look at world.log. The Japanese-server test repeats the same nine lines. The only thing either test reads afterward is the log. So I'll move that whole sequence into the shared db fixture as a function, ConfirmedRepair, that returns a copy of world.log. The ODBC and query objects then live and die inside the call, just as they did inside the test scope. A test-local lambda or macro would only remove the copy in one file, which is why I'm not doing that.

The fixture source takes over the repair_procedure, fake_registry, recording_ui and odbc_data_source includes, and its header gets the declaration. Both test files can then drop the includes they no longer need. The Japanese test still keeps odbc_data_source, which it probably uses elsewhere. The timing in the refused-batch test must still wrap only the repair call, so start is taken right before ConfirmedRepair. The terminator join and holder.Rollback still follow it. The assertions stay the same, just against the returned vector: four entries, and entry 2 starting with the 処理に失敗しました dialog text. The 25 to 90 second bounds also stay the same.